When the system cannot report where the program's executable lives (for example Linux without /proc), the doctor check and the library loaders quietly build paths relative to the current folder. They should report that the program folder is unknown, with a clear reason, and load nothing from elsewhere.

Today CheckProgramFolder takes the folder string and joins each expected library name onto it with fs::path. When ExecutableFolder() comes back empty, fs::path("") / "QELVANO_JTAG.DLL" is just a bare relative name. So FileCheck ends up looking in the current working directory. It may report the JTAG and download libraries as present when they merely sit wherever the user ran the command. Or it gives a string of "missing" failures that point at rebuilding, which is misleading. The real cause is that the folder itself is unknown.

The fix is to return early on an empty folder with a single failed "program folder" check. Its fix text is the shared PROGRAM_FOLDER_UNKNOWN message from platform/Paths.h, so the doctor and the loaders give the same explanation. I keep the per-file checks unchanged for a real folder. TDownload and TJtagPort::Load get the same guard. A test should set the folder override to an empty string, if the override accepts one. It should then assert that exactly one failing check appears, carrying that message.